When the server refuses a new connection because it already has too many, callers get the server's own error 1040 passed straight through. Oracle-style applications expect error 18, "maximum number of sessions exceeded". Without it they cannot recognise or handle running out of sessions.

Today `dvci_error_foreign` has four mapping rules. Empty text becomes 602 with the fixed 00602 text, and 600 becomes 602 with the text. 2006 and 2013 become 3113 with the error handle's local address. Everything else keeps its number and text, so 1040 reaches the caller unchanged and matches no Oracle code an application would test for. I'll add a rule that turns 1040 into 00018 with the text "maximum number of sessions exceeded". I'll update the header comment that states the rules as well.

The mapping belongs in this one function rather than at each logon or pool-get site. `dvci_error_from_mysql` probably routes through it, so every path that hits the connection limit gets the same result. The fixed text replaces the server's message, as the 602 rule does for empty text. A test should set the server's connection limit low, try one connection too many, and expect error code 18 with that text.